When the download session reports a year-file save failure or a data folder that is already in use, it shows the path through `path::string()`. On Windows, Japanese folder and file names can come out garbled or throw. These messages should show the path correctly as UTF-8 text, whatever the platform.

Two messages here show a path. `YearFileErrorText` builds its text from `failed.file.string()`. The folder-in-use notice appends `data_folder_.string()`. On Windows, `string()` converts through the active code page. A name holding characters like 年 or half-width katakana may therefore come out mangled or fail to convert, while the rest of the message text is UTF-8.

The shared user-folders support layer has a `PathText` conversion, which the year-file code now uses too. I'll call that instead of hand-rolling a conversion here, so every caller renders paths the same way. That means one new include for `support/user_folders.h`; the message wording stays unchanged. The session test that checks the unwritable-settings message should build its expected string with `PathText`. It should also take the reason from the file layer, not a hard-coded "Is a directory", since that system text differs across platforms. A test with a Japanese folder name would confirm the text round-trips.